The plug-in's time-out settings are each read from the registry by hand, and a value outside its range or not a number is treated as damage that the setup reports but then refuses to write over, so the bad value stays in place. All readers should share one reading that tells a missing value, no number, a number out of range and a value in range apart. The refractory wait must still always end.

Today ReadRefractoryTimeout builds its own registry through tessig::CreateRegistry, opens HKEY_LOCAL_MACHINE under kSettingsKey and calls kPacerRefractoryTimeoutSetting.Read with a path it pieces together. Read throws on a bad value, com::IgnoreErrors swallows that, and the setting's Default stays. The comm time-out reader and the setup's ReadTimeOut repeat the same opening, the comm time-out reader with its own copy of the key. The cause of the stuck damage is in the setup: it only reports the eeRegStore error and marks the value as not to be written over. I am moving all three onto one shared read of a setting that returns how the value is held and, when it is a number, that number. The setup can then warn once about an out-of-range number and write the default over it. Here I take the value only when it is held in range, so I include the settings header in place of the registry and services headers.

This reader's behaviour barely changes. Missing, NoNumber and OutOfRange all give the default. A number stored as text such as " 7", or "2.5" rounded half to even to 2, is used when it is in range. I keep IgnoreErrors around the read, since the registry itself may fail to open, and the wait must stay bounded then too. The comment needs updating to say that the load now writes the default over a bad value. A test should pin down each kind of stored value against the default or the value that is read.